The interactive test checking that only `wait` lets an in-flight update-check request finish relies on a fixed five-second delay in the fake server. It assumes every typed command arrives before that delay runs out, which is really a timing guess. The test should prove its point without depending on timing, so it stays reliable on slow or loaded machines.

Right now the test routes the version target to an answer delayed by five seconds, and the comment says this is late enough for every command typed at once to come before it. The test then expects exactly one version request and expects the update dialog only in the cases where `c.answered` is true. On a slow machine the host may not reach `quit` within those five seconds. Then the answer arrives, the dialog appears in a case that expects none, and the test fails even though the host is correct. Raising the delay would only move the guess and make every run slower. I would rather have the server hold the answer until the test releases it explicitly. That needs the server to offer a way to wait for a request to arrive and a way to release held answers.

For the answered cases, I start a thread that waits for the version request and then releases it. I join that thread after the host run. For the other cases nothing is ever released, so a host that ends while the answer is held has plainly not waited for it. One edge case follows from this. Whether `quit` comes before or after the request goes out is a race between threads, so the request may never be sent. The request count should therefore be at most one in general and exactly one only when the case expects an answer. The test also still has to check the exit code, the empty error output and whether the dialog appears.